The key text shown for a folder favorite in slots 10 to 19 is written "Shift+Ctrl+F1". The rest of the program, and probably Qt itself, writes modifiers as Ctrl before Shift. The favorites should read "Ctrl+Shift+F1" through "Ctrl+Shift+F10" so they match other shortcut texts in menus and lists. Slots 0 to 9 stay Shift+F1 to Shift+F10, and slots outside 0 to 19 still get no key.

Today the favorite key text comes from a helper tested with the folder tree rules, as KVFavoriteShortCut. Its test expects "Shift+Ctrl+F1" and "Shift+Ctrl+F10" for slots 10 and 19. It also checks that each non-empty text parses as a single QKeySequence. The parser accepts either modifier order, so that check never catches the mismatch. The text still differs from what a canonical sequence prints, which is probably Ctrl before Shift. So the favorites look inconsistent next to other shortcuts, and any string comparison with a sequence's own text fails. The helper also belongs with the favorites, not with the tree's expand and search rules.

I am giving the helper a name and place next to the favorites, KVFavoriteKeyText, and emitting "Ctrl+Shift+Fn" for slots 10 to 19. The old favoriteShortCut test leaves the folder tree rules file, and a keyTexts test joins the folder favorites tests. That test needs QKeySequence included there. Callers of the old name still need a look so that menus and the shortcut list pick up the new text. The test pins down the boundaries: slot 0 gives Shift+F1, 9 gives Shift+F10, 10 gives Ctrl+Shift+F1, and 19 gives Ctrl+Shift+F10. Slots 20 and -1 give an empty text. Every non-empty text must still parse whole as one key sequence.